Today the simulated target's --fault option can only drop a reply, send a wrong byte, send a reply late, or vanish. That leaves two host behaviours untestable from the command line. One is a reply that arrives cut short. The other is a stray byte on the line, either right after a reply or as soon as the command letter arrives. The host must cope with both by timing out or flushing. I want these as new fault kinds the user can name. A short reply should take an optional byte count. The usage text should describe all of them.

ParseFault currently accepts noreply, wrong, late and vanish as kinds. A third field is allowed only for late, where it is the delay in milliseconds, and late without it is rejected. The simulator side gains ShortReply, StrayAfterReply and StrayBeforeReply, plus a keepBytes field on Fault that defaults to 1. So the parser needs three new spellings: "short", "stray-after" and "stray-before". It must also reset keepBytes to 1 every time it parses, the way it already resets lateMs to 0.

The optional third field now has two meanings. For late I keep the rule exactly as it is: when the field is present, the result is whether Milliseconds accepts it, so a bad value still fails. For short I read the field with Number, in base 10, within 0 to 255, and store it in keepBytes. Any other kind with a third field is rejected. Zero is allowed on purpose: Reply then clears the bytes, and Queue sends nothing when bytes are empty, which is effectively a reply that never comes. The upper bound only guards against nonsense, since Reply cuts to at most the reply's own length. Both stray kinds take no value. The "else if late" branch still requires a delay for late.

The usage line changes from [:MS] to [:V]. It spells out late:MS and short[:BYTES] with the default of 1, and says the stray byte is 0x55, which matches kStrayByte. Tests should pin that "E:1:short" gives keepBytes 1, that ":short:3" gives 3, and that ":short:256" and "stray-after:5" are rejected. They should also check that late still needs its value, and that a fault parsed earlier with a count does not leak into the next one.